A chunked front end is coming that runs the joint histogram over a large input a piece at a time. It must still give the whole call's outOfBounds warning: the one that names the images mostly outside [lower, upper] and suggests bounds covering their finite extremes. Today the only way to build that warning assumes the whole pair of images is in memory along with the tally of one accumulation. The warning for a chunked call has to match the plain call's warning text exactly. So the decision and the wording must be reachable from per-image census numbers summed over chunks.

Right now warn_jointbins_outside takes the JointbinsInputs and the JointbinsTally of one accumulation. It returns early if count is zero, if either bound is not finite, or if lower is not below upper. It then builds a RangeCensus for each image as (count minus not_finite, outside). For an image that is mostly_outside, it calls finite_extremes directly on in.first or in.second. It widens least and greatest from lower and upper and passes everything to warn_outside. Three things are tied to the in-memory call: the count, the census, and the raw sample pointers. A chunked caller has none of them. It has only summed censuses, and it has extremes that must be folded over chunks.

I'll split out the part that decides and formats into warn_jointbins_outside_census. It takes lower, upper, count, a two-element RangeCensus array, and an Extremes callable extremes(k, least, greatest). The callable is asked only for an image that is mostly outside. This keeps the costly scan lazy: a chunked caller can fill in extremes only for the images that need them, probably through a separate finite-census pass. The existing warn_jointbins_outside becomes a thin wrapper. It builds the census from the tally and passes a lambda that runs finite_extremes over data[k]. One alternative is to take precomputed extremes for both images. That would force the scan even when no warning is issued, so I prefer the callable. T stays a template parameter because single = sizeof(T) == sizeof(float) decides how the suggested bounds are printed.

The edge cases stay the same. A zero count, non-finite bounds, or an empty or inverted interval give no warning. least and greatest start from the bounds, so the suggestion always contains [lower, upper]. The "[lower, upper] = [...]" label and the "lower = ..., upper = ..." suggestion keep their exact form, now built from the parameters. The remapping warning gets a parallel split into warn_remap_outside_images. The summation itself, jointbins_sum with separate normalisation, lives elsewhere.

A test should check that a chunked run, with censuses summed and extremes folded by fmin and fmax, gives the same warning text as the whole call. It should cover single and double precision, one image outside and both outside, and no warning when neither image is mostly outside. It should also check that the extremes callback is not called for images that are not mostly outside.